Extraction trusts what the archive reader reports about each entry instead of what the central directory declares. A folder whose name the reader cannot convert loses its trailing "/" and comes out as a file. A file's size check uses whatever size the reader picked up. A link's target is never compared with its declared size and CRC. The link check also refuses every "..", even one that stays inside the extraction folder, yet it lets control bytes through. Extraction should follow the directory's record for each entry, and judge link targets from the folder that holds the link.

Today `extract_entries` gets only the archive's names, paired with the reader's entries by position. `prepare_entry` decides the entry type from `archive_entry_filetype`, and `extract_file` takes its declared size from `archive_entry_size` when the reader set one. So the reader's view wins wherever it differs from the central directory. That happens when the reader cannot convert a name: it no longer sees the trailing "/" and treats a folder as a regular file. It can also happen when the reader takes a local-header value over the directory's. The directory is the index these names already come from, so its declared CRC and sizes should govern too.

I'll pass the directory records into `extract_entries` alongside `names`. That means `CentralEntry` has to carry `crc32`, `compressed_size` and `uncompressed_size`, with Zip64 continuation applied where a header field holds the marker. The existing offset-only Zip64 lookup in the directory parser becomes a general `continue_in_zip64_field`, which the new local-header code can share. The bounds check in the read loop must also refuse a position past the end of `records`, not only past `names`. The declaration's comment should say that a name ending in "/" is a folder and that a link's target must match its declared size and CRC.

In `prepare_entry`, a name ending in "/" forces `AE_IFDIR` and clears any symlink and hardlink the reader attached. I key this on the name rather than the reader's type because the name is the one thing we hold reliably. In `extract_file`, the declared size now comes from `record.uncompressed_size`. A value above `INT64_MAX` becomes -1, which `copy_entry_data` already receives as its declared value when the size is missing. For links, the target string the reader hands back must have exactly the declared uncompressed size and the declared CRC-32. Otherwise the entry is refused with a message giving both values and the entry name. Error messages can now use `name` directly instead of re-reading `archive_entry_pathname`.

The containment test needs the link's own location. A link "a/b/l" pointing at "../x" stays inside the extraction folder, so refusing every ".." is too strict. I count the real folder components of the link name before its last "/", skipping empty and "." ones. Each leading ".." in the target spends one level, and running out of levels fails. A ".." after any named component fails outright, because that name may be, or later become, a link on disk, and the names alone cannot tell where it leads. A ".." inside the link's own folder part also fails. Absolute or empty targets and any control byte (below 0x20, or 0x7f) are refused. A small `for_each_component` helper keeps both walks consistent.

Edge cases to consider: a link name with no "/" has depth zero, because `find_last_of` returns npos and npos + 1 gives an empty prefix. Repeated slashes and "." components count for nothing. A target like "./../x" from "a/l" is accepted. A link whose reader-supplied target is null still fails on the UTF-8 check before the CRC check.

Tests should cover these cases. A folder entry whose non-UTF-8 name ends in "/" comes out as a folder. A link whose target bytes differ in length or CRC from its record is refused with the formatted message. A file is held to the directory's size even when the local header says otherwise. For containment, check "../x" from "a/l" (accepted), "../x" from "l" and "../../x" from "a/l" (refused), "x/../y" (refused), and targets with a tab or DEL (refused).